The customer bench carries its own copy of two helpers that other benches also copy: timing a step as the median of several runs, and running the sqlite3 shell quietly as the yardstick. The copies have already drifted. One bench does not silence the shell's output, and every copy gives up if the wait for the child is interrupted by a signal. I want the customer bench to use the same shared timing and shell-running code as the other benches, so that a fix lands once and all benches measure the same way. Its results and exit status should stay as they are.

Right now the customer bench defines a local Median and a MedianMs that loops kRuns times. Each pass runs prepare untimed and times step with steady_clock, and after the last pass it takes the middle element of the sorted milliseconds. RunShell spawns sqlite3 through posix_spawnp, with stdout opened on /dev/null, and waits once. It returns false if waitpid does not return the pid, so a signal arriving during the wait counts as a failed shell. The exchange and legacy-import benches hold near-identical copies, and the legacy one does not redirect stdout at all.

I'm moving these into one header-only support file under quillon::bench, with Median, MedianMs taking a run count, a general RunQuiet taking an argv vector and an output path, and RunSqliteShell on top of it. RunQuiet retries waitpid on EINTR. I'm keeping thin local MedianMs and RunShell wrappers in this bench rather than rewriting call sites. MedianMs passes kRuns, and RunShell forwards to RunSqliteShell. ShellMs and the rest keep calling the same names. The spawn and wait includes and the environ declaration leave this file, since the header brings them. unistd.h stays, and the Clock alias stays for the code that still uses it. The other benches need the same treatment.

Behaviour to preserve: the median with kRuns of 5 is still the middle value, and prepare stays outside the timed span. A missing sqlite3 or a non-zero exit still makes RunShell false. Opening /dev/null now carries O_CREAT|O_TRUNC, which is harmless there. A check should confirm that the bench still reports the same ratios, that it still exits 1 above kMaxRatio, and that the shell's output does not reach the terminal.